In the demo's forest clearing and village street, the hero can walk into cells just behind the hermit and behind the fountain. He is then drawn over them, which looks wrong. He should be kept out of those spots so he always passes in front of them. Both scenes must still let him reach every character, item and exit.

The forest clearing already blocks the campfire, the hermit's cells (21..22, row 23) and the row just behind him (row 22). The hero sprite is probably taller than one cell, so from cell (22, 21) he still overlaps the hermit and is painted over him. I'll block that cell as well. In the village street, of the fountain only the basin, QRect(37, 25, 5, 3), is blocked. The street starts at row 23, so rows 23 and 24 behind the basin stay open, and the hero drawn there covers the fountain. I'll widen the obstacle to QRect(37, 23, 5, 5) so it covers the street behind the fountain. Rows 28..30 stay walkable in front of it. Sorting the draw order by depth would be the more general fix, but it touches the renderer. Marking the cells as obstacles matches how these layouts already handle the campfire and the characters.

The edge case is connectivity. The street must still let the hero get from the herb woman past the fountain to the merchant, and every approach cell must stay outside the new obstacles. That includes the hermit's approach at (23, 25) and the herbalist's at (14, 24), both defined with the characters. A test should check that the blocked cells are not walkable, that every approach, item and portal cell can still be reached, and that the street route past the fountain exists.